Class-scope constants in this codebase use plain lower_snake_case names, such as the interrupt hook's poll interval, the signal check's minimum poll gap and a string store's block size. These look just like variables and members, so a reader cannot tell a fixed value from state. The constants should follow one consistent constant naming style everywhere, including their uses in comments, the file reader and tests. Behaviour must stay the same.

InterruptHook has a static constexpr named poll_interval, set to two MiB (uint64_t{2} << 20). It is used here in PollCounter's constructor and in stop(), and it is named in the header comment. Other places use it too: read_whole_file uses it to size its read pieces, and the interrupt tests divide document sizes by it to get the expected number of polls. In the same style, SignalCheck has min_poll_gap_ms and the string store has block_size. The plan is to give every one of these the k-prefixed CamelCase form, so poll_interval becomes kPollInterval. It is a pure rename. I am not wrapping the constants in a namespace or a free function, because that would change how callers reach them for no gain.

Values and logic stay exactly as they are. That includes the UINT64_MAX fallback when no hook is active and the overflow clamp in stop(). The risk is a missed reference, and the compiler will catch any in code. Names inside comments it will not catch, so I am also updating the header comment here and the one in SignalCheck. A quick search for the old names should confirm nothing is left. No new test is needed. The existing poll-count tests already pin down the behaviour and only need the new name.